The dev server's sources are split into many tiny headers, with one per registry, store, route group and response helper. Every translation unit ends up with a long, fragile include list. Group the headers into a few cohesive modules so includes stay short and the layout is easier to navigate.

Right now DevServer.cpp pulls in about a dozen single-purpose headers. These are AuthRoutes, Authenticator, IdGenerator, LoginFlowRegistry, ProjectCatalog, ProjectRoutes, RequestLog, Responses, SeedData, SessionRegistry, UploadRoutes, UploadStore and UserDirectory. The upload fuzz harness and the server tests repeat parts of that list. I'm folding them by role. Route handlers go into Routes.h. The registries, stores and seed data go into Stores.h. Plain data records go into Records.h. Response and serialisation helpers go into WireFormat.h. FaultInjector stays on its own. Command-line parsing is being renamed to Options.h. The client side is being regrouped the same way around server/Records.h and server/ServerErrors.h. I group by role rather than keeping one header per class because the callers almost always need several of these together.

This is header reshuffling, so behaviour shouldn't move. While I'm here I'll put pthread.h next to httplib.h instead of in its own block at the bottom. The risk is a missed include somewhere else, or a hidden ordering dependency between the merged headers. I still need to check every remaining user of the old names. The existing test and fuzz builds compiling and passing, with only their include lists updated, is what pins this down.